The fuzz targets cannot be reused outside libFuzzer. Each target's body sits in its own entry point, and a failed check calls abort, so an ordinary test cannot replay a corpus and report which check failed. Readers that only take a file path cannot be fuzzed at all, because the targets only have bytes in memory. The model check also repeats the export command's refusal rule by hand, so it can drift from what export really accepts. The shared fuzz support should fix all three.

Today the shared fuzz header has an inline CheckModel. It calls std::abort when an edge names a vertex outside the model or a polygon side names an edge outside it. It also aborts when Groups.size() differs from GroupCount. Otherwise, unless CountEdgeUse() is above 2, it writes the model through TRDSwriter::WriteToString. The ROK entry point builds its own reader and sink and aborts if the sink got more than two messages. Abort is fine for libFuzzer, but it ends any other process that runs the same code, and it says nothing about which check failed.

I will declare an Expect that throws a fault carrying a description. An uncaught exception still ends a libFuzzer run as a crash, while a test can catch it and print the reason. I will move CheckModel's body out of the header. There it can probably use the export check that the convert command and the GUI now share, rather than the hand-copied "more than 2" rule. I need to look at whether it should answer the loose-line question, since the answer can change the model's edge use before writing. The target bodies move behind functions like the ROK one, so the entry points become thin.

For readers that read from a path, I add a file that holds the given bytes. It lives in memory-backed storage where there is some, and its destructor removes it. It uses one name per extension per process, so runs stay cheap, and I delete copying so the file is never removed twice. I still need to check the edge cases: names must not collide between parallel fuzz processes, and a write or remove can fail. Tests should pin down three things. Expect throws with its text. The scratch file holds exactly the bytes and is gone after destruction. Replaying a ROK input runs through the new function without aborting.